When a transcript save fails, the cause is written only to the log, and the code that called the save gets back nothing more than false. Whatever handles a failed save needs to learn the reason, so the user can be told what went wrong and why.

Today saveBytes passes a local wxString to SafeFile::writeAtomically. On failure it logs "<kind> SAVE FAILED: <reason>" and returns false, so the reason is lost as soon as the function returns. The handlers above it only get a bool. I don't want to change the signature of saveBytes, and probably not the handler interfaces either, because they likely follow a fixed wx handler contract and I'd have to touch every caller. So I'll keep the reason in a file-local wxString in the anonymous namespace, next to commentOverride and loads, and add lastSaveError() to return it.

saveBytes has to clear it at the start of every call. Otherwise a later success still reports an old failure, and the header comment promises it is empty after a success. The log line stays as it is. This is global state and assumes saves happen on one thread; I believe they do, but that needs checking. A test should fail a save, for example into a missing directory, and expect a non-empty reason. It should then save successfully and expect the reason to be empty.